Only one copy of the program should run at a time, but today that guarantee fails in some setups. When the runtime folder sits under a file, when it belongs to another user, or when others may write to it (such as XDG_RUNTIME_DIR=/tmp), the program should fall back to a private folder in the temporary folder. If that private folder is already taken by someone else, it should use another one rather than give up the lock. Also, a second copy that only connects and then stays silent, or keeps sending without end, must not hold up the first copy.

Today the one-copy lock goes in XDG_RUNTIME_DIR when that variable holds an absolute path. The fallback is a folder named quobbin-UID in the temporary folder. If the runtime folder cannot be made, the current test accepts that there is no lock at all: its row has an empty lockFolder and skips the second-copy check. The code also accepts any runtime folder it can write into, whoever owns it and whatever its mode. The test only checks group and other permission bits on the folder it expects. It never sets up a folder made by someone else or an open one like /tmp. So "runs one copy at a time" is only true when the environment is friendly.

What I want is a lock folder that is always private to this user. Otherwise the program should choose another one. A runtime folder that cannot be made, that belongs to another user, or that others may write to should all lead to the quobbin-UID fallback. If that fallback is itself taken by another user, the program probably has to make a fresh private folder with a random suffix. I would rather do that than fail or reuse the foreign folder. The test expresses this as a wildcard, fallback plus "-??????", matched with QDir::match against OneCopyLock::lockPath(). I prefer that to pinning a name, which a fixed-name scheme would suggest, because a fixed name is exactly what another user can take first.

Because every row now ends with a lock, the test no longer needs an empty lockFolder case. It can always check three things. First, the lock path matches. Second, the folder holding the lock has no group or other bits. Third, a second Form1 started while the first runs returns false from Form_Load and does not recreate drive c:'s ol folder. I also drop the rows about an empty or garbage lock file. Instead, every row writes a stale lock file with a killed copy's content into run/quobbin.lock. That file is the copy that is ignored in the fallback rows and the one to reuse in the plain row. I drop the relative runtime row too, and resolve the runtime value through QDir(folder).filePath, so "/tmp" stays absolute. For the "taken" rows the test makes a 0700 folder and hands it to uid 65534. That needs root, so without it the test skips rather than fails.

Second copies also talk to the first one through a socket next to the lock, run/quobbin.socket. A caller that never says anything, or that pours in data without a line end, could tie up the first copy or make it buffer without limit. The first copy should hang up on both. secondCopyExitsAtOnce now waits for the socket file to appear, not for ol/zz. It then opens one silent connection and one that writes 16 MiB with no newline. Within 10 seconds both must be unconnected, and the bytes actually written must be fewer than the request size. That proves the reader cut the writer off rather than swallowing everything. After that, a real second program still has to exit at once with status 0.

The hang-up rule probably means a timeout for idle callers and a size cap on a pending request. The exact cap and timeout belong in the server code, and I still need to look at how it buffers now. The lock selection needs an ownership and mode check on the candidate folder, and a way to create a uniquely named private folder when the usual one is foreign.

Edge cases I want covered are these. TMPDIR points into the test's folder so the fallback stays contained. The stale lock must not block the first copy in any row. The foreign-owner check must look at the owner, not just at writability, since a 0700 folder owned by someone else is still unusable.